The test helpers can read a file only through a QString path, so a test cannot check a file whose name is in GBK bytes. One case is the .trashinfo left when a GBK-named folder goes to the trash. Tests need to read such files by their raw bytes, to confirm that commands handle Windows-made names correctly.

Today contentOf takes a QString, opens it with QFile, and returns "<missing>" when it fails. The helpers file already has raw-byte helpers such as removeTreeRaw and an existence check for entries. What is missing is a reader. A GBK name like the trashed folder's .trashinfo does not survive decoding to QString and encoding back to bytes, because it is not valid UTF-8. So QFile(path) may point to a different file.

I will add contentOfRaw, which takes a QByteArray. It calls ::open with O_RDONLY | O_CLOEXEC, which needs <fcntl.h>, and hands the descriptor to QFile with AutoCloseHandle so the descriptor is closed when the QFile goes away. If the open fails, or QFile rejects the descriptor, it returns "<missing>", the same sentinel contentOf uses. The new file-commands test uses it to check that the Path= line records the folder's percent-encoded original bytes. That test also removes the non-UTF-8 names itself, since QTemporaryDir cannot remove them.